Writing out the primary index of a large table is slow. Every leaf key is copied into its own string, and the built tree says nothing about which blocks make up each level. Later work needs to reuse the layout and locate each level's blocks without rebuilding the tree. Index building and tree descent should be faster, and the on-disk format must stay exactly the same.

Right now `TreeEntry` owns its key as a `std::string`. `primaryIndexParts` builds one entry per chain block, copying `firstKey` each time, and `buildIndexTree` then copies the whole leaf vector into its working level. On a large table that is a lot of allocation just to read bytes that `TableData` already holds. I'll make `key` a `std::string_view`. The catch is lifetime: the chain, or whatever storage the caller hands over, has to outlive the build. That belongs in a comment on the field. The upper-level entries made inside `buildIndexTree` must also point at storage that is still alive when the blocks are serialized. Probably they point into the child nodes' entries, and I need to check that.

I'm also adding `levelBlocks` to `IndexTree`. It lists the block numbers of each level, starting from the level above the leaves, each in key order. I fill it only after numbering, by collecting the node indexes made at each level during the build. That lets a cached layout find the blocks per level without walking the tree. A test should check that the built blocks are byte-for-byte the same as before, that the last `levelBlocks` entry holds only the root, and that its first entry matches the order of the leaf keys.